Assigning an action to a skinned speed button currently has no effect. The button does not take the action's caption, it does not follow the action's enabled state, and it does not show the action's image from the action list's image list. Skinned speed buttons should honour actions the way standard speed buttons do, so a toolbar can be driven from one action list.

TsSpeedButton::ActionChange is an empty body that discards both of its arguments. Its header declaration also lacks override, but with the same signature it still overrides TSpeedButton's ActionChange. As a result, anything the action pushes to the button is silently dropped. My plan is to mark the declaration override and have the body call TSpeedButton::ActionChange(Sender, CheckDefaults) first. That lets the base class keep handling caption, enabled state and hint, so I don't copy that logic here. The skin-specific part is the image. After a dynamic_cast to TCustomAction, I take the action's ImageIndex, and I take its ActionList()'s Images() when both the list and its images exist. A sender that is not a TCustomAction returns early. An action with no list, or a list with no images, still sets the index but leaves Images as it was. The source file needs the ActnList header.

The test builds an image list holding two 16×16 bitmaps and a TActionList that uses it. It then creates an action with a Korean caption and image index 1, and assigns that action to a new button. It checks that the button's caption, images and image index match the action's. It then toggles the action's enabled state and confirms the button's Enabled follows it both ways.